The script checker reports a compile check on an object's own touch script even when the object's LinkID names no element. In the game such an object never compiles its own script and runs its pattern's instead. The checker should match the game, so the checker reports match what actually runs.

CheckScripts checks the two level scripts. Then, in element order, it checks each object's own TouchScript whenever the source is non-empty. Otherwise it checks the pattern's touch script the first time that pattern is reached. The game treats an object as using its own script only when it is linked. An object whose LinkID is nonzero but names no element falls back to the pattern. So the checker can flag errors in a script the game never compiles, and it can miss the pattern script the game actually runs. The fix is to decide "linked" the same way: LinkID zero, or level.FindElement(e->LinkID) finds something. The own script is checked only when the object is linked and its source is non-empty. Everything else goes to the existing pattern branch, so that pattern still gets checked once.

I am not guarding inside CheckScript, because the name and the fallback both belong to the per-object decision. I keep this rule next to the comment describing the order of checks. A test should pin down three things. A dangling-link object with a broken own script produces no report under its ID. Its pattern's script is checked. An object with LinkID 0 still has its own script checked.